When a respondent finishes a questionnaire and the server cannot store the answers (for example, the disk is full), the page gives no safe way back. The answers should not be lost and the storage error's internals should not reach the respondent. What is wanted is this: the respondent gets a 503 page that says the answers could not be kept just now. The page still holds their answers and offers to finish again. Paths and other details of the failure go only to the server's log, and nothing is recorded as received.

AnswerPages takes an InvitationStore and a secret. A finishing POST carries the check token, the answers string, the step (at=review) and go=finish, and it ends in a call to the store's receive, which reports through a Result and a refused flag. I still need to check what respond does today when receive fails. Probably it maps the failure to a generic error page, or it echoes the Result's message into the body. Either way the respondent's answers are dropped, and text like a server path can leak to the page. The response already has a trouble field, which looks like the place for log-bound detail. So the fix is to make the failure path on finish return status 503 with the usual headers. The body should say the answers could not be kept just now, and it should re-render the review step with the answers hidden field and a finish button, so resubmitting is one click.

I keep receive's refused flag distinct from a failed Result, because refused may already mean a duplicate or closed invitation. When receive reports refused and a failure together, the failure should win, so the page never treats a storage error as a refusal. The failure message goes only into trouble. The re-rendered page also needs a fresh check token, or the retry may fail verification. The echoed answers must be escaped in the hidden field, as elsewhere.

For the test I wrap the fixture's store in a decorator that forwards everything except receive. receive sets refused and returns a failure that names a /srv path and "disk full". Running a second AnswerPages over that wrapper lets me get the start page from the real pages and post through the failing ones. The test pins the 503, the headers, the wording, the answers echoed back, the finish button, the absence of "/srv" in the body, "disk full" in trouble, and an empty received list.